The write-and-verify command ends every failure with the same vague "abandoned" result. An image file that can't be read, a lost serial port and a device that never answers the read-back all look alike to whatever runs the command. Read-back can now give up on a silent device, so a timeout needs reporting too. The command should say which of these happened: file failure, port failure, or timeout. Closing must still end it quietly, and any other failure must still hide the bar and show "Write Aborted". Read-and-save needs the same distinction.

Today each step in WriteAndVerify returns a bool. On failure it calls stop(Outcome), which records the result in m_end and returns false so the step can return it directly. stop asks m_context.closing whether the app is shutting down. If so, m_end becomes CommandEnd::Closing and nothing else is touched. Otherwise it hides the bar, sets the fore colour, captions "Write Aborted" and sets m_end to CommandEnd::Abandoned. OWEE_Click loops write and verify passes, returns m_end when one fails, and calls finish() otherwise. So the caller learns only "closing" or "abandoned", never why.

Two things make that a problem now. ReadBack can stop waiting at a deadline and return Outcome::TimedOut, and verifyPass passes that outcome to stop, where it collapses into Abandoned. Worse, openImage calls stop(Outcome::PortLost) when the image can't be read. That was acceptable while every failure meant the same thing. Once the results are split, it would report an unreadable file as a lost port.

The code invites a small fix: keep m_end and let stop map each Outcome to a CommandEnd. But openImage has no real Outcome to pass, and adding a fake one just to steer the mapping keeps the same confusion. I would rather have each step return how it ended, as a private enum with Done, PortLost, ImageUnreadable, TimedOut and Closing. Then one function, end(Step), turns the last step into the command's result and does the tidy-up that stop does now. The side effects sit in one place, m_end goes away, and openImage only shows its message. sent() replaces send(): it reports Closing if the waiter is closing and PortLost otherwise. stepFrom() maps an Outcome to a Step. I will write its switch without a default, so the compiler flags any Outcome added later. The chained "if step is Done, do the next step" form is wordier than the old short-circuit, but it carries the reason through.

Some edge cases need care. end must test Closing first, and it must also check waiter.isClosing(), because a step can finish Done while a close arrives. finish used to do that check itself. I will move the check into end and keep finish for the success path: hide the bar, cycle the port. The do-while must offer "write again" only when the last step is Done. Otherwise a failed verify pass could prompt the user. The isClosing check after the fill bytes now returns Closing directly. The mapping in end is: ImageUnreadable becomes FileFailed, TimedOut becomes TimedOut, and anything else becomes PortFailed. The caption still reads "Write Aborted" for all three.

CommandEnd needs FileFailed, TimedOut and PortFailed. ReadAndSave has the same flattening in abandon(), so it should take the result to return. A failed ReadBack becomes TimedOut or PortFailed, and a failed save becomes FileFailed. The header has to switch the step signatures to the new enum and drop m_end and stop.

The tests should fix the new results. A missing or unreadable image must give FileFailed, send nothing, name the path in the message and still end on the "Write Aborted" caption. Unplugging mid-write must give PortFailed, leave the sent-byte count unchanged at 20 and show a single message. Read-and-save's failed save must give FileFailed. I would also want a case where the device stays silent during verify's read-back. It should end in TimedOut with the bar hidden, and it should not ask to write again.